When the file number or prescription box is left empty, the receipt-print counter for that ticket isn't found. Older desks stored such counters under an empty number, so the screen reports no receipts printed and printing starts a fresh count. Lookups with an empty box should find those existing counters.

Both receiptsPrinted and printReceipt read the counter with "SELECT tedad FROM radio_resid WHERE rid = ? AND radif = ?". In receiptsPrinted the values come from the parsed file and prescription numbers, or otherwise from the trimmed box text. The comment I'm adding notes that an empty box is bound as no value. A NULL never compares equal to anything, so the row that older desks saved with an empty string in rid or radif is never matched. The count comes back empty, and printReceipt, inside its locked transaction, probably goes on to create a new counter rather than bumping the existing one.

The narrowest fix is in the SQL: wrap each placeholder in COALESCE(?, '') so a NULL binding compares as the empty string. I'm not changing how values get bound, because other callers may depend on that. Both queries have to change together, or the displayed count and the incremented count drift apart. Tests should cover three cases: with an empty file or prescription box, a stored counter with '' is found both when reading and when printing; filled boxes behave as before; and the insert/update path that runs after the lookup still needs a check that it writes '' and not NULL.